When a journal completes late after its folder note was deleted, and another export has since put its programs at two of the journal's names, the journal treats them as the operator's saves after the cut. It then places its third program beside that foreign set and reports it wrongly. It should place nothing beside such a set. It should report those files as ones it cannot prove it wrote, and never as saved after the cut.

Right now overtaking is detected only through the held note, via Overtaken. Once the note is gone, files at the journal's names that it did not write look like operator saves from after the cut. The journal then completes the rest of the set beside them, mixing an old program with another export's set. The only evidence left is in the folder. So I count places where KinAt is Other and the file was not there as before. One such file may be the operator's save. Two or more I treat as a set written since, whoever wrote it. That count feeds into overtaken, and I keep a separate seenInTheFolderOnly flag because the wording must differ. StandsUnprovenBesideTheExportSince should put Other bytes on the not-proven list in this case. Its own programs should get a new "not put beside them" text instead of kProgramOvertakenText, since nothing shows a later export actually happened.

The disabled MachineExportLateJournals test gets enabled. It checks for the not-proven text and the beside-unproven reason, and the absence of the kept and overtaken texts. Bottero is skipped, because the other export writes only one name of the set there. The design record in this file needs the new rule, and probably a replayed simulated day as well.